The sound bank exposes a public use-count accessor that only the tests read; game code has no use for it. I want that count off the bank's everyday interface. The scene, event, menu, ending and save-screen tests must still be able to check how many uses a bank holds for a given sound id, and their expected values should stay exactly as they are.

Right now the tests call GetUseCount straight on a TSoundBank. They do it through TDSound8::Instance()->GetBank(2), Music(), or locals named effects, music and bank. They use it to check reference counts: 1u while a hub holds music for its fade, 0u once the change is over, and start + 1 around the fresh start. The ending test even loops on the count to unload track 11 until nothing holds it. The tests already reach into scenes and menus through probe classes like TSceneProbe and TMenuProbe, so the natural move is a matching probe for the DirectX side. I'll add TDxProbe::UseCount(bank, id) in support/dx_probe.h, probably as a friend of TSoundBank, and not keep a public getter around just for the tests.

Every caller across the event, save, yes/no, ending and save-screen tests needs the include and the new call. For the bank-2 check in this test file, I'll dereference the pointer from GetBank(2) where it is used. The assertions keep their values and messages. The probe has to return the same unsigned type so the u-suffixed comparisons and the uint32_t locals still compile. Whether GetUseCount can then leave the bank still needs a check for other callers.